Pressing Escape in the DMX monitor does nothing today. The monitor shows the pool universes in a channel view, and that view takes every key it is given, so Escape never reaches the window. Other tool windows close on Escape, and the monitor and output maps should too, whichever control has the keyboard. When the monitor sits inside a host tool window, Escape should do what the host does for its other content. The monitor's title should also use the application's proper title, so it reads the same as other windows.

In the monitor end-to-end test, the window opened by mouse is a TOutputform. Its title is built from "From VelaNet DMX Pool to " plus QGuiApplication::applicationDisplayName(), and UpdateCaption in TOutputform builds it the same way. The form installs an event filter on TChanFrame1->ChannelBox. The channel view swallows keys, so an Escape pressed while ChannelBox has focus probably never reaches any handler that closes windows. That is why the monitor ignores Escape.

I'd rather not teach the channel view about Escape, because it is shared with other frames. Instead I put a QShortcut for Escape on the TOutputform with the WidgetWithChildrenShortcut context, so it fires from whichever child has focus. If the form is its own window, it calls close(). If it is embedded, it sends a synthetic Escape key press to window(), so the host reacts as it does to Escape from its other content. This avoids guessing how each host closes. For the title I switch both UpdateCaption and the test expectation to ApplicationTitle() from platform/ProductVersion.h, so the caption matches what the rest of the app shows.

The new test starts a pool with one box and waits for its row. It opens the monitor by mouse, activates the monitor's host window and gives ChannelBox focus. Then it clicks Escape on ChannelBox and waits until the host is gone or hidden. After flushing deferred deletes, it checks that the QPointer to the host is null, which pins down that closing actually destroys the window rather than merely hiding it. The output-map test does the same for a map opened through FrameworkHooks, but checks only that the map is gone or hidden and that no output maps remain open.